An empty tensor is accepted whatever its other sizes are, so a shape like zero by an enormous dimension is created even though its packed strides cannot be represented without overflow. Shapes with a zero size should still be rejected as too large when their nonzero sizes exceed the tensor size cap. Their element count should stay zero.

Today checked_numel multiplies every size into n and records overflow. Before it checks overflow or the byte cap, a second loop returns zero as soon as any size is zero. So a shape such as {0, kMax}, or one whose other sizes overflow int64, passes without any size check. The element count is right, but the strides computed later from those sizes would overflow. The fix is to bound the product of the nonzero sizes, not the full product. The full product is zero for an empty tensor and says nothing useful.

I plan to do it in one pass. Negative sizes are still rejected first. Zeros set an empty flag. Positive sizes multiply into a separate span with overflow tracking. Span times elem_size then goes through the existing kMaxTensorBytes check, and n becomes zero if the flag is set and span otherwise. The error kind and message stay the same. The test should keep {0, 1<<20, 3} valid with numel 0 and reject {0, 2^32, 2^32, 4} as TooLarge. The old {0, kMax} case, which the old comment called empty whatever the other sizes, has to go.